Several outcomes of a device session never reach the layers above the state machine thread. One case is a configuration file that cannot be read at all: today it only produces a log warning. Others come from the machine: a configuration too large to write, the unit's device info having been read, edits replaced by a configuration from another product, and a configuration meant for another product. Because these are never signalled, the autoflash report and the UI cannot tell the user what happened. The comms link also needs to learn when a received payload has been fully handled, and whether a reply is still awaited, so that it passes on the next payload only then.

At the moment doLoadConfiguration logs "Could not open configuration file" with the reason when WholeFile::read fails, then returns without anything observable. An unattended run therefore cannot report why nothing happened. I'll emit configurationUnreadable with the reason. For the path I pass filePath, but fall back to configurationUrl when filePath is empty, because the conversion from URL may have yielded nothing and an empty path helps no one. The autoflash report ignores the path and only uses the reason. A UI can use both.

The machine definition gains configurationTooLarge, deviceInfoRead, editedConfigurationReplaced and configurationForAnotherProduct. I could let consumers connect to the definition object directly. However, it lives inside run() on the worker thread, and the existing signals meant for consumers are relayed through StateMachine in the connect block in run(). I'll follow that pattern so consumers keep connecting only to StateMachine. AutoflashReport relies on deviceInfoRead to take the unit identity and on the failure signals to write its message, so each new signal needs a matching relay.

For flow control, onNewData processes EventNewData synchronously on this thread. Once processEvent returns, the payload is fully handled, so emitting replyHandled(busy()) right after it tells CommsHandler whether the machine is still waiting. The wait can be for a reply to a request it just sent, or for the real reply after it ignored a repeated identification text. The connection to CommsHandler::onReplyHandled belongs next to the other hub connections. Tests should check three things. First, an unreadable file emits configurationUnreadable with a non-empty path and the read reason. Second, each relayed signal arrives on StateMachine. Third, replyHandled carries true while busy and false once idle after a payload.